The SDM flash programmers (the QSPI one and the SDMMC one) each carry their own copy of two small routines. One frees the flash descriptor that detection mode creates, and both terminate and the destructor do this. The other syncs up by SYNC command. The copies have already drifted: the QSPI destructor leaves the pointer dangling, while the SDMMC one clears it. I want one shared version of each, so the ownership rule and the sync-up live in one place. Behaviour and debug messages should stay as they are today.

Today `TARVIK_DO_SDM_QSPI::terminate` checks `m_flash_detect_mode`, deletes `m_flash` and sets it to nullptr, so a detected ID is no longer answered after the run. The destructor repeats the check and deletes `m_flash` again, which is harmless only because terminate already cleared it. It does not clear the pointer itself. `sync_mailbox` builds `send_list()` and hands it to `tarvik_sync_by_command` with "PGM_QSPI: Sync Up = %d". The SDMMC class has the same pieces with its own format string. Its destructor differs a little: it clears `m_flash` even outside detection mode. That is the kind of drift I want to stop.

I am putting both routines on the common base, `TARVIK_DO_SDM_FLASH`, as protected members. The descriptor drop becomes a small template that takes the pointer by reference. It returns early unless `m_flash_detect_mode` is set. Otherwise it deletes and nulls the caller's member. I make it a template taking the member by reference rather than a plain base function, because the flash member is reached per subclass and its type may well differ between QSPI and SDMMC. The template lets each class pass its own `m_flash` without a cast, and the nulling happens on the real member. The sync helper takes just the debug format with its one %d. It does the `send_list()` plus `tarvik_sync_by_command` pair, so `sync_mailbox` and the SDMMC `sync_up` shrink to one line each and keep their exact messages.

The edge cases are the two call orders. If terminate runs and then the object is destroyed, the first call deletes and nulls, and the second deletes a nullptr, so nothing is freed twice. If terminate never runs, the destructor alone frees the detected descriptor. Outside detection mode the descriptor is not the engine's, so the helper must leave it untouched. That also means the SDMMC destructor stops clearing the pointer in that mode. This is invisible, since the object is going away anyway. For QSPI in detection mode, the destructor now also leaves the member null, which is only tidier.

While in the QSPI file, I am moving `blank_check` and `verify` ahead of `read_check`. That way the procedures read in the order of the flow, the same ordering being applied to the SDMMC declarations. This is a pure move with no change in body. The SDMMC constructor and destructor likewise move up to the "Object" section. The header needs the two new protected declarations. Any other SDM flash subclass that hand-rolls the same delete or sync pattern probably wants the same treatment, and still needs a look.

A test should cover four things. Drive a detection-mode run through terminate and then destruction, and check for no double free, with the detected ID no longer answered after terminate. Destroy a detection-mode object without calling terminate, and check the descriptor is freed once. Check that in non-detection mode a caller-owned descriptor survives both terminate and destruction. Finally, check that the sync-up debug lines still read "PGM_QSPI: Sync Up = %d" and "PGM_SDMMC: Sync Up = %d" with the same result values as before.